When an INI file has the same section more than once, or the same key more than once in it, setIniValue edits the last occurrence and appends new keys to the last such section. Readers that take the first occurrence then keep seeing the old value. Writes should land on the entry a reader actually uses.

Today the scan in setIniValue runs over every line. It keeps overwriting keyLine with each matching entry, and it moves sectionEnd to the last non-blank line of whichever matching section came last. So with duplicate keys or repeated sections, the replacement hits the final occurrence, and a new key is appended to the final block. A parser that resolves duplicates by first occurrence, which is probably what the readers in this project do, would never see the change. I want "first wins" on the write side too.

I stop the loop as soon as keyLine is set, so the first matching entry in any section of that name is the one replaced. I add a sectionsSeen counter so that sectionEnd only advances while inside the first matching section. If the key appears only in a later duplicate section, it is still found and updated there. If it is absent everywhere, it goes after the last non-blank line of the first section, not the last. Tests should cover a key duplicated within one section, a key in both of two same-named sections, a key only in the second section, and a missing key with repeated sections. Case-insensitive names and trailing blank lines should keep their current placement.